Today `--compare OTHER` can only compare two classifiers scored on the same cases. That means the same records and the same classes, tested with DeLong's paired test. Users who score two classifiers on different samples have no way to compare their AUCs. Users who want a resampling check beside DeLong's analytic standard error also have nothing.

The program should accept an unpaired comparison of two separate case sets and optionally report a bootstrap test of the AUC difference. The command line should reject these choices when no `--compare` file is given, and the help text and exit-status description should say all of this.

The argument header holds the help text, the `Arguments` struct and the contract of `parseArguments`. Today the help describes `--compare` as strictly paired: the other file must match this one record for record and class for class. A mismatch is an exit-status-1 failure. There is no option to say the cases differ, and no option to choose the test. So the only comparison the program can make is DeLong's paired one.

I want two switches. `--unpaired` becomes a plain boolean. The other file then keeps its own records and classes, and DeLong's unpaired variances are summed. `--method` takes `delong` or `bootstrap`. I store this as a single `bootstrapMethod` bool rather than an enum, since there are only two values. With `bootstrap`, the report adds `boot_difference_se`, `boot_difference_low`/`high`, `boot_z` and `boot_p` beside DeLong's lines. The resampling reuses `--bootstrap` and `--seed`, so I don't add separate knobs. `--method` fits among the statistics options, which take a value, so it goes through `parseStatisticsOption` and `isStatisticsOption`. `--unpaired` takes no value, so it is handled beside `--scale` in the main loop.

The edge cases are mostly in parsing. A `--method` value other than `delong` or `bootstrap` must fail and set `args.problem` to name the bad value. Either `--unpaired` or `--method bootstrap` without `--compare` must also fail, checked after the loop so that option order doesn't matter. An explicit `--method delong` alone sets nothing, so that check passes it. The help's exit-status paragraph needs updating for both failures, and the mismatch failure should now say it doesn't apply under `--unpaired`. The comment on `parseArguments` should list the same new failures. Beyond this header, the numbers writer has to choose between unpaired and paired score reading and between the matching comparison functions. The bootstrap comparison lines should print `bootstrap_resamples` and `bootstrap_seed` only when the bootstrap report hasn't already named them.

The tests should pin the exact messages. One is "--method takes delong or bootstrap, not wilcoxon". The other is the "--unpaired and --method compare two classifiers: give --compare OTHER" line, followed by the usage. The numbers should be checked against pROC's `roc.test` with `paired = FALSE`. Those cases should use files of different lengths, including one equal-length pair and heavy ties. That covers the unpaired path where record counts differ.